When the serial line dies while a command register is being watched, the monitor retries the read at once, again and again, with no pause, and no one is ever told the line is gone. The monitor should stop hammering a vanished port and let everyone using the line know it is lost. A station re-read should also not inherit an earlier transfer's dead-line verdict.

The command monitor thread loops while monitorStop is false and the link reports online. On a failed readOneRegister it simply continues, skipping the 300 ms wait that follows a good read. The only bound on each try is the byte time-out, so a port that fails at once, for example one that is unplugged, turns into a tight loop. Failure is also silent: nothing marks the link as lost. My plan is to count consecutive failures and reset the count on any good read. Once the count reaches kSilentMonitorReads, I call link().noteLost with a reason, so other users of the line, probably including the trend logger's line-state messages, see the loss. Every iteration then gets the same wait, good read or not. Breaking on a zero value stays as it is. Both worker threads also take a ModbusMaster::Background guard, presumably to mark them as background traffic. I need to check what that guard does.

The station re-read resets stopRequested but not lineDead, so a dead line left over from an earlier transfer would cut the new sequence short. I reset lineDead there too. Tests should check three things. Repeated failed reads are paced by the wait, not retried immediately. noteLost fires after the threshold and not before. A good read in between resets the count. For the re-read, a leftover lineDead should not stop transferStation.